The Flood range report test checks only where each year appears in a row, not how long the row is. A row with trailing spaces, a missing pad, or a mis-sized blank after the 149(+1) column would still pass. The test should also pin the full width of every Flood row, so layout drift in the report gets caught.

Right now `Listed` scans each row below the "=====" rule and sorts every year match into a column by its position. It records whether a 149(+1) year came first and requires a 148(+2) year to start at 40 or at 35. That fixes where a year begins, but nothing checks where the row ends. Trailing padding, or a year of unexpected width, slips through. The widths follow from the heading: a plain row is 34 characters, a 149(+1) year makes it 39, and a 148(+2) year adds 9 on top of that.

I'll track a `third` flag next to `second` inside the match loop. After the loop, for the Flood run only, I'll compare `line.size()` against 34 or 39 plus 9 when `third` is set. Other runs keep their current checks, since their layouts don't follow this heading. The test must cover four row shapes: rows with only the first column, with a 149(+1) year, with a 148(+2) year at 35, and with both. I'll also extend the comment above `Listed` to state these widths.